Each object's geometry is held twice on its way into a GLB. It is first made as float arrays of positions, normals and mapping. The layout then copies all of it, with the indices, into a little-endian byte buffer for the binary chunk. For large scenes this doubles the memory each object needs and adds a full extra pass, including a temporary narrowing copy for 16-bit indices. The geometry maker should produce the binary chunk's bytes directly. The GLB output, including the accessor bounds, must stay the same.

Today `fillVertices` resizes three float vectors in `ObjectGeometry` (positions, normals, uvs) and copies each vertex's place, its normal and its mapping into them. Non-finite mapping values become 0 and v is flipped. Then, after `sortIntoPrimitives`, a separate `bound` walks the positions again to find min and max. Later `GlbLayout::arraysOf` allocates a byte buffer and stores those three float vectors into it little-endian. It then writes each primitive's indices, 32-bit or narrowed through a scratch `uint16_t` vector, each padded to 4 bytes. So every value is written once as a float and once as bytes, and the float copy stays alive for the whole object.

The fix is to have the maker write into a byte vector on the geometry in exactly the layout `arraysOf` produced. The geometry keeps only what the layout needs for its accessors: a vertex count and two flags for normals and mapping. `GlbLayout::floatArray` then takes a count, not a vector. I could instead keep the floats and have the layout stream them out, which would drop the second buffer. But the floats would still be held per object, and the reusable room in `GeometryMaker` is exactly where the bytes can live. The choice of 16- or 32-bit indices must match between the bytes and the accessors. I'll put it on the geometry as one method with a shared constant, so the layout stops comparing `positions.size() / 3` against its own `kMostShortVertices`. The new limit is 65535 vertices, because 65535 as an index marks a restart. That means a geometry with that many vertices still fits in 16 bits, with its highest index 65534.

Bounds can be folded into the vertex loop. I'll start min and max at the first source place when there is one, or at zero when there is none. That also makes the reset of min and max in `make` unnecessary. The position region is 12 bytes a vertex, followed by 12 a vertex for normals when present and 8 a vertex for mapping. Three cursors advance through them as `storeLittleEndian` returns. The mapping must still be looked up at `source(made)`, the object's vertex, not at `made`. The non-finite handling and the flip of v stay as they are.

Indices come in a second step after sorting, since the primitives aren't known until then. I'll total the padded sizes, then resize once from the vertex size. The maker reuses the geometry across objects. But the vertex pass resizes to exactly the vertex bytes before this step, so the growth is value-initialised and the padding is zero without an explicit fill. The vertex region itself is fully overwritten. Narrow indices are a plain cast to `uint16_t`, per corner, with no scratch vector. When there are no primitives at all, the arrays are cleared, as `arraysOf` returned nothing for such an object.

Elsewhere, the `ObjectGeometry` struct changes shape and `arraysOf` goes away. Its callers in the writer probably need to take the geometry's bytes directly, which still needs a look. The little-endian include moves to the maker. In `place`, accessor counts come from the vertex count and the flags.

Tests should decode the bytes back and check several things. Position, normal and mapping counts must match the expected vertex count when something is drawn, and be empty otherwise. Each primitive's decoded indices must equal its corners, at the chosen width. The padded data must end exactly at the buffer's end. These should run case after case through one maker, so nothing from a previous object leaks into the next.